The LED board page does not tell the user which board and link they are working with. There is no summary of the attached board showing the bridge firmware version, the device path and the serial number. Someone with more than one bridge, or a board running older firmware, cannot tell from the page which device is open or what it runs. The page should show this and keep it current.

The round page is being given a board summary that its brightness timer refreshes. The page itself has no access to the communication object. The firmware version also lives elsewhere: it is the text of the main window's version band, m_versionText, which holds a fixed prefix from texts::kVersionPrefix followed by whatever the board answered. So the main window has to say where to get this link information. I hand CRound a callable through SetBoardLinkSource before InitDialog runs. That matters because InitDialog already calls ShowBoardSummary, so the source has to be in place by then. Giving the page a callable rather than a fixed value lets each timer tick pick up a reconnect or a new firmware answer.

A small free function, AttachedBoardLink, builds the BoardLink. It reads the firmware only when the band text starts with the prefix, which skips any placeholder text the band may show. It then loads g_pCommunication and checks both the pointer and Hid() before asking for OpenDevicePath and OpenDeviceSerial. Those return empty strings while no device is open. A test should pin down three cases: no communication object, no device open, and a band without the prefix. Each should leave its field empty.